Reading a whole catalog file into memory costs more than it should. Each file is read in pieces through a fixed-size stack buffer and appended to the content, so the common case, a file whose stated size is accurate, pays for many reads and a second copy of every byte. I want the usual case done as a single read straight into the content. Files that grow while being read must still be caught, and no more than one byte beyond the size limit should ever be held. The errors and reasons reported stay as they are.

Today readToEnd reserves the stated size and then loops. Each pass reads at most 65536 bytes, never more than the room left to one byte past kMaxWholeFileSize, into a local buffer and appends that to content. It checks for TooLarge after each append and retries on EINTR. The reserve avoids reallocation, but every byte is still copied twice and read in many calls. The search benchmarks take reading a file in one read as the floor, and this path is probably the main thing keeping the search above it.

My plan is to resize content to the stated size plus one and read directly into it until that much is filled or the read hits end of file. The comment relies on the caller having already checked that the stated size is within the limit, so the extra byte keeps the bound. A short fill means the whole file arrived, including an empty or shrunken file, and content is trimmed to what was read. A full fill means the file grew, and only then do I fall back to the piecewise loop. In that loop the TooLarge check has to move to the top. If the stated size equals the limit, content already holds limit plus one bytes, and room would be zero. A zero-length read would then return zero and wrongly report success. The EINTR-or-fail handling is needed in both loops, so I share it in a small lambda that records the reason.

Tests should cover these cases:
- an empty file
- a file exactly at its stated size
- a file that shrank
- a file that grew and stays under the limit
- a file at the limit that grew, which must give TooLarge
- a read error, which must give CannotRead with a reason